Each time a file is added to an archive, the cost seems to grow with the size of the archive rather than with the size of the file. Simulation runs add results to one archive many times, so the time spent grows steadily. Adding a new name should cost roughly what the new file costs. Everything else must stay as it is: entries, compression choices and the archive comment, for our own archives and for ones made by the zip command. An archive must be left exactly as it was when a write fails partway or the archive cannot be written at all.

As far as I can tell, zip32 currently rebuilds the whole archive whenever a file is added, probably by writing a complete new file and putting it in place of the old one. That is correct, but each addition copies every existing entry. An archive that has grown through many single additions therefore costs more with every call. The documented behaviour stays the same: ".sim" files are stored, everything else is deflated, and an entry with the same name is replaced. Only the way new names reach an existing archive should change.

My plan is to append in place. The new local entries go where the old central directory begins, followed by a fresh central directory and end record built from the old records plus the new ones. Keeping the write-a-copy path for every case would be simpler, but it is exactly the cost I want to remove. I still keep that path as a fallback for three cases: replacing an existing name, a zip64 archive, and an encrypted archive. Patching records in place is where the risk lies in those cases, and the header comment will say that they cost a rewrite.

The hard part is failure. Appending overwrites the old central directory, so a failure leaves a broken archive unless I can undo the write. Before writing, I have to keep the original tail from the directory offset to the end of the file, comment included. On any write error I write that tail back and truncate to the original length. The error text must keep its present form, beginning "zip error: Could not write archive (" followed by the archive path, and ending with ")". If the archive cannot be opened for writing, nothing may be touched.

Several edge cases need care. The archive comment sits at the end of the end record and has to be carried into the new end record. Archives made by the zip command can carry extra fields, or none with -X, so I copy the existing central directory records verbatim rather than re-encoding them. Several files in one call must be added together, under one new directory. An empty file and a file that deflate cannot shrink still get the deflate method, because the tests fix the method by name. Deflate stays at level 6.

The tests should pin down what a user relies on. First, the archive grows in place: after forty additions the inode is unchanged, and the same holds when adding to a commented archive. Second, unzip -t reports no errors, and libzip with ZIP_CHECKCONS reads every entry back byte for byte, in order. Third, each entry's method is "stor" for .sim and "defN" for everything else. Fourth, archives made by zip plainly, with -fz, with -P and with -X can all be grown and still extract. For write failures, I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE at several points: one byte past the old size, midway through the new data, inside the new directory, and one byte short of the end. After each, the archive must be byte-identical to before. With the limit exactly at the grown size, the addition must succeed and match an unrestricted run on a copy. An archive that is read-only, in a directory that is read-only, must give a zip error and stay unchanged. That check is skipped when running as root, since root can write anyway.

Outside the test file, the public header comment has to describe the in-place behaviour and its exceptions. The test build probably needs libzip linked and UNZIP_PATH and ZIP_PATH defined; I still need to check how the build provides those.